When a training run hits a floating-point fault during the passes, for example a linear output above 1 with cross-entropy error, which takes the logarithm of a negative number, it must not store a broken network. It should report a calculation error, store nothing, and leave the Calc button usable again.

A linear output activation together with cross-entropy error and an initial weight of 0.9 can produce an output above 1. The cross-entropy term then takes the log of a negative number, and the training passes fill with NaN. Nothing probably checks for this today. The run finishes as if it worked and could write garbage rows into NND. Like the existing E801 path for a failing store, the fault should mark runOutcome.trainingFailed, show one dialog, skip the store entirely and re-enable btCalc.

I want to detect the fault once after the passes, or at the points where the passes do their arithmetic, and turn it into one failure. Checking every value in the UI layer would be the wrong place. The message should start with "学習計算中に計算エラーが発生しました。(" and go on to give the detail in parentheses. The test pins only that prefix. It also pins that exactly one dialog is shown, that NND has zero rows, and that btCalc is enabled again. It runs on every backend.